The exit test only covers hosts that leave after all their work: by returning from `main`, by `exit()`, or right after `destroySDK()`. Two real ways of leaving early go untested.

The first is a host that returns from `main` as soon as the library's first answer reaches it, while the start-up's first requests are still being set up. The second is a host that returns while one of its own completion handlers is still busy on a library thread. That exit should wait a few seconds for the handler, not longer.

Both cases should run many times alongside the existing modes. Each child must end cleanly with no sanitizer report and with correct output. A busy host must also end quickly, or the run fails.

Today the test binary is both parent and child. When it sees `--host`, it runs `runHost`, which initialises the library, records `events` custom events and flushes them now and then. It then makes the background calls and leaves in one of three modes. The parent spawns `/proc/self/exe` with those arguments, up to `jobs` at a time. It judges each child on exit status, sanitizer output, each of its lines appearing exactly once, and a database that is intact and still holds every event. A child that runs past `kLongestChild` (120 seconds) is killed and counted as a crash.

Two exit races are not exercised at all. The first comes from the HTTP client being set up lazily by the first request on a library thread. That set-up registers the TLS library's clean-up for the exit, so a host returning from `main` at the wrong moment could run that clean-up while the set-up is still under way. The library side moves the set-up onto the host's thread: `CurlHttpSession` now calls `initializeCurl()` in its constructor, and `initialize` calls `prepareHttpClient()` first.

The second race is a handler that blocks on a library thread. `ProcessExit`'s handler can be registered several times, and each call could wait its full `kLongestWait`, so a busy host could be held up several times over. The handler now waits only once, through the `waited` flag. The test has to hold the library to both fixes.

The host code grows with these two modes. The answered mode needs to block `main` until the first answer arrives, which is probably what `<future>` is for. The busy mode needs a handler that keeps a library thread occupied. I am moving the host into its own program, spawned through `ZQB_EXIT_HOST_PROGRAM`, rather than keeping the `--host` branch in this file. That way the child is a plain host linked like a real one, not a binary that also carries the parent's gateway and SQLite helpers. The shared constants (`kBundleIdentifier`, `kEventName`) come from `process/ExitHost.hpp`, so parent and child cannot drift apart. The build has to define that macro and build the host target, which still needs a look.

In the parent, the early hosts record no events. `eventsOf` returns 0 for "answered" and "busy", both for the spawn and for judging, so the database check does not expect events that were never recorded. The busy hosts go first in `modes`, so the other runs proceed while they wait.

`judge` measures the time since `child.started`. I need to check that `Child` carries that start time. A busy child taking longer than `kLongestBusyChild` (20 seconds) counts as slow and is printed with its duration. `slow` joins the summary line and the failing condition. The 120-second kill still applies to everyone, so a hung busy host is both a crash and slow. The new options `--answered-runs` (default 30) and `--busy-runs` (default 2) are added to argument parsing and to the usage comment.

What the test should pin down is this. Answered hosts exit with status 0 and no sanitizer report, which is the TLS clean-up race. Busy hosts end with status 0 well inside 20 seconds even with multiple handler registrations. All of the existing checks on output and data still hold for every mode.